The sources follow no single layout. Some files put a single-statement `if` on one line and others split it over two. Case labels sometimes share a line with their `return`. Short functions, enums and empty constructor bodies are laid out differently from file to file, and trailing comments are aligned unevenly. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. The whole codebase should follow one consistent, tool-enforced style, with no change in behaviour.

In this file, `IsPlaceholder` puts `return true;` and `return false;` on the same line as their case labels. `ApplyCase` and `FormatMaskText` split every short unbraced `if` across two lines: the case-mode checks, the check on `blank`, the `'!'` skip and the `valueHasLiterals` increment. The other sources do the reverse in places. They have one-line function bodies such as `IsBreakChar`, `AsciiLower` and `TIntegerOption::AcceptValue`, an empty constructor body on two lines, a one-line enum, and comments padded to different columns. The layout was probably applied by hand or under differing settings, so it has drifted.

I want to run one formatter configuration over every source and header rather than tidy this file by hand. Hand fixes would drift again, and reformatting only the lines I touch would leave the mix in place. The agreed style keeps a lone unbraced `if` on one line, but an `if` that has an `else` chain keeps its bodies on separate lines. That is why the separator selection for `'/'` stays split. Case bodies go on their own line, short functions get a full body, and empty constructor bodies become `{}`. Long calls such as the `to_chars` one are wrapped, and enums are expanded one value per line. Comment text and the Windows-specific details stay untouched. The configuration has to go in alongside, so that later runs reproduce the same result.

Nothing here changes behaviour, so the existing tests for `FormatMaskText`, the option parser and number formatting should pass as they are. The checks worth adding are that a second formatter run changes nothing, and that a CI step rejects unformatted code.